Nothing checks today that a database written by the first release of the application still works with the current code. Users keep old backups from that release and expect to restore them. When they do, the file should restore and open. It should pick up the indexes and tables that later versions added, and its channel configs, scan data, system settings and calibration data should all read back correctly. Afterwards it must accept the newer kinds of records, such as calibration history. The backup file itself must not be modified by the restore. Without such a check, an upgrade path that real users depend on can break silently.

The store tests exercise restore through Backup::prepareRestore and Backup::commitRestore, including restoring a database onto itself. Those tests build their data with the current schema, though, so they never show what happens when the restored file predates most of that schema. A first-release database has no indexes and none of the calibration or lab tables. Whatever upgrade step runs on open has never been checked against such a file, and a missing CREATE or a failed migration would only show up on a user's machine.

Rather than building an "old" database in code from today's schema minus some pieces, I want to keep a real first-release file as test data, loaded through TestSupport::sourcePath. A file built in code would drift along with the schema and prove little. The fixed file pins exactly what that release wrote. Its contents are chosen to be awkward. The config name "炉'口_%" mixes non-ASCII characters, a quote and two LIKE wildcards, so quoting or pattern-matching mistakes in getChannelConfig and getCalibrationHistory would show. The scan name "稳定性 2025-05" is also non-ASCII.

The test copies the file through prepareRestore to a temp path, closes the open database, commits, and reopens. It then asserts that ParametersData_Name, AuditLog_Time and CalibrationHistory_Channel exist. For every name in Tool::calibrationTables() and Tool::labTables(), it asserts the table exists, so new tables added to those lists are covered automatically. The old data should read back as follows. One channel config has MX_B_M equal to "1.0021" and "0.9987". There are ten scans, the last holding "100.090" and "99.990". DataAccuracy is "3". There is one ChannelCalibrationData row. Then it writes a calibration history entry through addCalibrationHistory and reads it back by config and channel, which proves the upgraded tables are usable and not just present.

The source file must stay untouched. The restore path could plausibly open it read-write and checkpoint, or alter it in place while upgrading. So I read its bytes before the restore and compare them after it. If the fixture file isn't shipped yet, it has to be added to the tests data directory along with this test. I still need to confirm that the open path really creates the missing indexes and tables, and does not only do so for freshly created files.